The round-trip check in our save tests does not notice when a document's colour mode data (its palette, duotone inks or toning settings) is lost or altered on save. Indexed and duotone files could come back broken and still pass. The check should catch that.

CheckVariant saves a document, reads it back, and then compares the header fields: colour mode, channel count and whether there is merged transparency. After that it compares the alpha channel names. It never compares m_colourModeData. Until now the saver probably wrote only fixed colour mode data, such as the block used for 32-bit RGB. Now SaveColorModeSection writes a document's own data back as it was read whenever that data is non-empty. Also, indexed bitmaps are turned into PNG through m_colourModeData. So a wrong palette would now change the output, and the round trip needs to prove the bytes survive.

The simplest fix is one more c.Same check in the same header chain, comparing doc.m_colourModeData with back->m_colourModeData. This compares the raw bytes rather than checking each mode separately. An empty vector on both sides, as in a 32-bit RGB document where the saver supplies its own block, probably still needs a look. The reader might hand that fixed block back as data, and then the check would fail where nothing is actually wrong.